When a screen reader moves through the register bank grid (StringGrid1), each value cell reads out only its number. The user cannot tell which register they are on without hunting back to the row and column headings. Each value cell should also announce which register it holds, as "Register 0x.." in uppercase hex, and the heading cells should stay undescribed.

Today NameControls walks kSpokenNames and gives widgets an accessible name and, where asked, a tooltip. Nothing describes individual grid items, so a cell in StringGrid1 exposes just its value. The layout is regular. Row 0 and column 0 are headings. Rows 1 to 8 cover registers 0x00 to 0x7F and rows 9 to 16 cover 0x100 to 0x17F. Each column after the first stands for a low hex digit. That means the address can be worked out from row and column alone. I'll set Qt::AccessibleDescriptionRole on each item rather than overwrite the accessible name or the displayed text, because the value is what the cell is and the register is context. I'll do it right after the name loop, through Widget<QTableWidget>, and skip quietly if the grid is missing. Items may be null, so I skip those too. The text goes through Translated with a QT_TRANSLATE_NOOP in the "Form1" context, with the address filled in afterwards, zero-padded to two digits and uppercased.

The start of the second block is the edge that's easy to get wrong: row 9 must jump to 0x100, not carry on at 0x80. A test with an engineering user should check row 1 column 1 (0x00), row 2 column 11 (0x1A), row 8 column 16 (0x7F), row 9 column 1 (0x100) and row 16 column 16 (0x17F). It should also check that heading cells have an empty description.